Keyboard and screen-reader users still hit gaps in the main window. The push buttons in the help boxes react to Space but not to Enter. The lists are tied to their headings only as buddies, so a screen reader may not read a proper name for them, and the heading text ends with a colon. When a page or help box opens, the focus is not placed inside it. Minimising the window can move the focus between paired picture buttons. The focus ring should appear only while the keyboard is in use.

Today `install` wires up picture buttons and links through `addClickable`, which clicks on Space or Enter, and folder lists through `addFolderList`, which opens on Enter. The ordinary push buttons in the help boxes (`helpboxbm`, `cmdhelp1`, `cmdback1`, `cmdhelp2`, `cmdback2`, `cmdhelp3`) get no handling, so they follow Qt's default: Space presses them and Enter does nothing. I don't want to route them through `addClickable`, because that calls `clicked` by name through `invokeMethod`. On a real `QAbstractButton` that signal is emitted by `click()`, which also emits `pressed` and `released` and toggles a checkable button. So I'm adding a separate `addButton` with its own set, `m_buttons`. In `handleKey`, Enter calls `click()` and returns true, and it skips auto-repeat the same way the picture buttons do, so holding the key presses the button only once.

For the lists, `labelLists` calls `setBuddy` from each `CaptionLabel` heading to its control. A buddy link doesn't reliably give the control an accessible name, and the heading text is meant to be read on screen, with its trailing colon. I'm replacing it with `nameLists`, which takes `caption().trimmed()`, drops one trailing ':' if there is one, and sets that text as the control's `setAccessibleName`. The mapping of heading indices to controls doesn't change. A heading without a colon keeps its full text.

The Hide branch of `eventFilter` currently calls `handOver` on every hide. When the whole window is minimised, Qt also sends hide events to the children, and those events are spontaneous. Handing the focus to the partner button then is wrong, because nothing about which picture shows has changed. I'm only calling `handOver` when the event is not spontaneous, which keeps the real picture swaps working. The Show path and `m_pending` stay as they are.

Pages and help boxes need somewhere to put the focus when they appear. Otherwise the focus can stay on a control that has just been hidden, or on the previous page. Putting this inside `KeyboardAccess` would mix two concerns. So I'm adding a separate `FocusKeeper` owned by `f.window`, given each page frame with its first control (`welcome`→`List1`, `playlistframe`→`playlists`, `libraryframe`→`Drive1`, `settings_frame`→`settings_Drive`) and each help group box with its first button. This needs the `PageFrame`, `DriveList`, `QGroupBox` and `QPushButton` includes. How it decides when to move the focus, probably on show and maybe on hide, belongs in its own file and still needs a careful look there.

Alongside this, `FocusRing` starts tracking whether input comes from the keyboard. Its app-wide filter sets keyboard mode on a key press and hides the ring on a mouse press, and `follow` refuses to draw unless keyboard mode is on. This matches the wish that mouse users don't see the ring. The header comment on `KeyboardAccess` needs updating to mention Enter on push buttons.

Tests should check several things. Enter on each help button clicks once, and an auto-repeated Enter adds no further click. Each named list reports the heading text without its colon as its accessible name. Minimising and restoring the window leaves the focus on the same picture button. Opening each page or help box puts the focus on the control given for it. The ring stays hidden after a mouse click and appears again on the next key press.